When I type a value into a text or number field in one of the main window's panels and press Return, the focus stays in that field. The one-key tool shortcuts then stop working, and keys I meant as shortcuts end up as characters in the field. There is a second problem with Tab. Some fields, a layer's name for example, commit only on Return, so tabbing away from them throws the edit away. Return in a panel field should finish the edit and give the canvas back the keyboard. Tab should keep the typed value and then move on. Dialogs should keep using Return for their buttons.

The application-wide filter that installShortcutGuard sets up only looks at ShortcutOverride. While a text or number field has the focus, the filter lets plain keys reach the field, so a width typed as "12" stays "12". It does nothing on KeyPress. After Return, a QLineEdit that accepted its value keeps the focus, so the next plain key goes into the field and not to a tool shortcut. Tab moves the focus without emitting returnPressed, so a field connected only to returnPressed loses what was typed.

The lambda is already seeing every event in the application, so I will make it capture this and pass KeyPress events to a new member, handleFieldKey. I also need to declare it in the header, with a QKeyEvent forward declaration, and reword the comment over installShortcutGuard. The handler has to be narrow. It reacts only to Return or keypad Enter with no modifier other than KeypadModifier, or to Tab and Backtab. It skips fields that are not a QLineEdit, fields that are read-only, and fields whose window() is not the main window. That last check matters because dialogs keep Return for their buttons. The parameter dialog's tests expect Return in a field to answer OK.

Because the filter runs before the field has seen the key, Return cannot move the focus straight away; the field has to handle the key first. I queue the move with QMetaObject::invokeMethod and a QueuedConnection. The lambda holds QPointers to the field and to canvasWindow. It hands the focus over only if both still exist, the field still has the focus, and the canvas is visible. Any returnPressed handler that closes the field or moves the focus somewhere else is then left alone. For Tab I emit returnPressed myself, but only when hasAcceptableInput() holds, so a value a validator rejects is not committed. I return false, so Qt's usual focus chain still moves on. Handling Tab in focusOut for every field would touch more places, and a single filter is enough.

A test should check four things. After Return in a panel QLineEdit the focus lands on the canvas once events are processed. Tab in a name field commits the value. Return in a read-only field leaves the focus where it is. Return with Ctrl held leaves the focus where it is too.